Inside `Tab_set::fresh_basic_dc` the local helper that shows or hides a row of three widgets is named `show`. That probably hides the inherited widget `show()` inside the function, which can trigger shadowing warnings and confuses readers. Give the helper a clearer name that doesn't clash, and keep the visible result for each mode exactly the same.

`fresh_basic_dc` defines two small lambdas over arrays of three widgets. `enable` calls `setEnabled` on each widget and `show` calls `setVisible`. The switch cases then call `show(floatRow, …)` and `show(wake, …)`, while the same cases also call `ui->widget_dc->show()`. `Tab_set` is probably a QWidget subclass, so a local named `show` shadows the member function. Every widget `show()` call in the function is qualified through `ui->`, so nothing breaks today. But an unqualified `show()` added later would resolve to the two-argument lambda and fail to compile, and `show(floatRow, false)` reads like a member call. Renaming the lambda to `showRowOf` removes the clash and says that it acts on a row. I'm leaving `enable` as it is because no inherited member of that name is involved.

Every call to the lambda has to be renamed: the `floatRow` and `wake` calls in the first case, in `kPv` and in `kDcSource`. Behaviour has to stay the same. A test for each mode should check that the first case hides both rows, `kPv` shows both, and `kDcSource` shows `floatRow` and hides `wake`.